Two window resizes misbehave in the standalone app. If I shrink the window by its corner and then drag the corner back out to exactly where it was, the next start opens at the smaller size, not the size I ended on. And when I pull the left or top border until a screen edge stops the window from growing, the opposite edge moves instead of staying put. A resize that ends where the window opened should be remembered like any other. A border stopped by the screen should keep the far edge fixed, with the window still on the screen and the bench filling it.

Today the editor decides what to store by comparing sizes. A size that differs from the one it applied at opening stores a scale. A size equal to the applied one stores nothing, and the old unit test ResizeBackToTheAppliedSizeStoresNothing pins exactly that. The rule is meant to keep the editor's own layout passes from overwriting the user's choice. Its side effect is the bug: the first drag inward stores the smaller scale, the drag back out lands on the applied size and stores nothing, so the smaller scale survives to the next start. The sibling unit tests now separate the two cases. A resize by the user is stored even when it matches the opening size. The editor's own resizes store nothing: a view switch and back, the footer row opened and closed, a fresh resized() call.

The border problem is probably in how the aspect-constrained resize handles a clamp. Pulling the top border up makes the window taller, and the design's aspect makes it wider to the right. With the right screen edge only 20 pixels away, the width stops growing. The constrainer then seems to push the height back by moving the bottom edge rather than leaving the bottom fixed. The left border pulled left, with the bottom edge close, goes wrong the same way with the right edge. I still need to read the constrainer code to confirm this.

Unit tests cover the storing rule, but only a real window on a screen shows the pixel effect, so I want end-to-end checks in the Xvfb-driven window tests. For the corner case I start from fresh settings, so the window opens at the fit scale. I drag the corner 388 by 380 pixels inward and check the width dropped by more than 300. Then I drag it back in a second drag to the very pixel where it began. To land exactly I record the corner's inset from the window's bottom-right and convert window pixels back to design points. For that I need a small helper, designAt, that inverts the bench's origin and scale and aims at the centre of a pixel. I assert the bounds equal the opening bounds, close the app, reopen it with the saved settings, and expect the same width and height.

For the border case I build settings by hand: a processor state at editorScale 0.6, which gives a 716 by 757 window including JUCE's title bar, the muted-input bar and a 4-pixel border, placed 20 pixels from the right or bottom edge. I first assert the window opens exactly where it was placed, so a wrong starting point is not blamed on the resize. The drag goes through the window's own border pixel, one pixel in, 200 pixels outward, followed by a pause for the window to settle.

What the test pins down is this. The window stays inside the 1920 by 1080 screen. The width grows by at least 18 of the 20 pixels available. The edge opposite the pulled border is unchanged, and so is the unpulled coordinate: x for the top-border case, y for the left-border case. Last, the bench still fills the window inside its 4-pixel border, so scale times 1180 is within 2 pixels of the width minus 8. That catches a window that resized while the bench did not follow.

Edge cases worth noting: the fresh-settings path in the corner test, because the stored value then goes from none to the user's scale. I loop over both border cases in one test, so each case needs its own app instance and a clean exit. The file header comment gets extended to describe the two new behaviours.